Today the main window for the program in a folder is opened with its files assumed to sit next to the program. An installed copy cannot work that way: its data has to live in the user's data folder for the account. Startup should find the data file there or create it. When no usable file can be found or made, the error should list every place that was checked, so the user knows where to look.

Right now openMainWindow takes a programDir, creates the window for it and runs the load step. When the skin or the database cannot be used, it reports a FatalError and returns null, so the window is never shown. The only input is a directory, so the data always resolves next to the program. There is no way to point it at a per-user data folder, and no way to say which places were looked at.

I want to settle the file locations first, in a DataLocation, and add an overload of openMainWindow that takes one. The programDir version stays as a thin wrapper that builds the location with the user's data folder for this account, so existing callers keep working. A forward declaration is enough in this header. Tests should cover three cases: a data file that is found, one that is created, and one that can be neither. The last must report a FatalError that lists the places checked and returns null.